Two problems in `plan apply` and `plan check`. When an item cannot be done and needs a person, `apply` still goes on to the items after it, unlike a failed install, which stops them. Separately, the `plan apply` command that `check` suggests leaves out the `--root` and `--user` the user gave, and it does not quote a plan path that contains spaces. As a result, copying the suggested command acts on the wrong Mac or breaks in the shell.

In runPlan, an item in the `cannot` state is marked failed and the loop moves on. `stoppedBy` is set for a failed install, but not here. So with two `claude` commands on the Mac, a `claude-cli` item fails and `codex` is still installed afterwards. I want `cannot` to stop later items the same way. The condition should match the failure path: only on a real apply (`options.apply` and not `dryRun`), only when nothing has stopped the run yet, and only when `domainMovesOn(item.domain)` is false. The reason names the item's title in curly quotes. A test should apply a plan of `claude-cli` then `codex` with a stray `~/.local/bin/claude`. It should expect exit 1, `claude-cli` failed, `codex` skipped, and no Codex.app.

The suggested command builds its text from `plan.file` raw. I'll pass it through `text::shellWord` and append a new `PlanRunOptions::macOptions` string. The caller fills that string with ` --root DIR` and ` --user NAME`, each word shell-quoted, or leaves it empty, so the default case still prints the same command as before.